Several loaders read whole data files on their own, each with its own open, seek and read logic. A failed or short read is reported as a missing file or quietly zero-filled. Data files should be read in one consistent way: opened once, capped at a size the format can use, and a failed read reported as such.

Today the header declares openRegularFile, which only opens a file and reports its size. Every caller then does its own reading. The data checker's readDataFile resizes a buffer, freads, and returns fileMissing when the read comes up short. The LZW code seeks around a FILE and fills a global LoadedFile buffer. The location code reads at offsets and treats bytes past the end as zeros. I want one helper in this header that opens the path once through openRegularFile and reads either the whole file or its first `limit` bytes. The bytes come back in a vector. The helper returns a refusal, and the vector is empty unless the read is accepted. Parsers can then work on an in-memory view, so they no longer seek.

The enum needs a new value so a short read is no longer lumped in with fileMissing. The checker can still map it back to fileMissing to keep its current messages. Edge cases: a zero-size file must not call fread on an empty buffer, and limit caps how much is read. The LZW unpacker passes INT32_MAX and the checker passes INT64_MAX. Tests should cover an empty file, a file longer than the limit, a FIFO or folder being refused, and a vector that is empty after any refusal.